Several package cases are handled badly today. An entry flagged as UTF-8 whose name is really legacy (CP1251) text should be read as that text and written back with its name bytes unchanged, not treated as damage. Writing names Windows cannot hold as files, such as reserved characters, a trailing blank or dot, or device names like CON, should be refused, and the message should name the broken rule. Packages with data in front of the archive should be read but never saved. A save that cannot replace the file should report the system's reason.

The tests already cover names decoded by flag and host, and saves refused for ambiguous or overlapping packages. The manager's reading is moving off libzip onto the project's own directory reader, so some behaviours that libzip used to decide now have to be fixed in tests. The tests should cover what the editor must do, not what a library happened to do. I am adding four groups of expectations to the manager tests.

The first group is names that carry the UTF-8 flag but are not valid UTF-8. Some careless writers set the flag on CP1251 names. Refusing such a package, or showing mojibake, helps nobody. I want such a name to read as the legacy text, so "word/flagged.txt" appears next to the other decoded names. Writing to that entry has to replace its contents while keeping the stored name bytes exactly as they were. So the test writes "new", extracts it, and checks that the last directory entry still has the original encoded name. Re-encoding the name on save would quietly rename the file for any other tool.

The second group is names Windows cannot hold. A package is unpacked on Windows sooner or later, so a name with < > : " | ? or *, a path component that ends in a blank or a dot, or a device name as a component should be refused when writing. The device-name check has to look at the part before the first dot and ignore trailing blanks. That means "lpt9.tar.gz", "aux .lua", "nul.txt", "Com1" as a folder, and a bare "PRN" are all refused. The near misses CONSOLE.txt, com10.lua, nul_x.txt, a.b.c and .hidden must still be accepted, or the rule becomes a nuisance. Each refusal should say which rule it broke and mention Windows, so the user knows why a harmless-looking name fails. The package bytes must stay unchanged after all the refused writes.

The third group is data in front of the archive, for example an "MZ stub". Readers disagree here: some take the offsets as written, and others correct them for the prefix. I want both forms read, but saving must be refused with "data lies before the archive". Rewriting the file would either drop the stub or shift offsets that another reader interprets differently. The test builds one case where the offsets are not corrected and one where they are, and checks the message and that the file bytes are unchanged.

The fourth group is about why a save fails. A save that cannot replace the package has to pass on the system's reason instead of a generic failure. When the package is made read-only, the message should say "read-only". When the package is deleted while open, the message should contain strerror(ENOENT) as decoded from the local 8-bit encoding. That way the test does not depend on the exact wording of the locale.

The test file needs <cstring> for strerror. The read-only case relies on the permission change actually blocking the replace. That probably holds when the tests do not run as root, and is worth confirming. The save path and the name checks in the manager still need a look to make sure that they produce these exact message fragments.